The settings window's page previews are small, both on the General tab beside the decoration choices and on the page setup tab, and nothing lets me look at them larger. A wider window mostly widens the choices, not the pictures. I'd like a way to open either preview bigger, both by a button next to the preview's caption and by double-clicking the picture. The extra button must not make the page setup tab ask for more room. The header text box also has no label, and it should read clearly as belonging to the header switch above it.

Today `LayOut` puts `Edit1` straight into the choices grid on row 7, spanning both columns under `CheckBox3`, with no label. Above each preview, on the General and page setup tabs, the caption label (`Label5`, `Label16`) sits alone in its column. The horizontal splits favour the controls: `Decorations` gives `Choices` a stretch of 2 against the preview's 1, and `PageSetupRow` gives `SetupColumn` 3 against 1. When the window grows, the previews gain the least, even though they are what the user wants to read.

The fix for the missing zoom is a window of its own showing the preview larger. It is opened by two new push buttons, `GeneralZoomButton` and `ZoomButton`, and by a double click on `Image3` or `Image5`. I'll put each button in a small horizontal layout with the caption: the label takes stretch 1 and the button sits at the right, so the caption keeps its place and the button hugs the picture's edge. For the double click, the images get an event filter installed in `BindHandlers`, so `eventFilter` can catch `MouseButtonDblClick` on either image. It calls `ShowZoom` and eats the event. That check has to come before the existing focus handling, which is only about radio buttons, so the two don't interfere.

Putting a push button in the caption row makes that row taller than a bare label. On the page setup tab, `Image5` has a minimum size meant to keep the page readable, and the tab's minimum height adds up from those parts. Rather than let the whole window's least height grow, I'll take the difference back off the picture's minimum height: the button's size hint height minus `Label16`'s. I clamp it at zero so a style where the label is taller doesn't raise the minimum. The picture's sizing policy is `Ignored`, so it simply fills whatever room the layout gives it. The General tab has no such minimum, so it needs no such correction.

I'll set both splits to 1:1 so extra width goes to the previews as much as to the choices. At the least size the controls still get their own minimum widths, so this only changes how extra space is shared.

For the header text, `Edit1` gets a label (created with the General page's controls, with `Edit1` as its buddy). Label and edit go into a row indented by the style's indicator width plus the check box label spacing. That way they line up under `CheckBox3`'s own text and read as part of that switch. Taking the numbers from `CheckBox3->style()` rather than a fixed number keeps the indent right under any style; that is why `QStyle` must be included. The page setup tab's header label is now created with the page setup controls as `LabelHeaderFields`, so it can be greyed with the header fields. Here I just reuse it in place of the local `QLabel`.

The keyboard order needs the new buttons. `GeneralZoomButton` goes after `Edit1` and before `SpeedButton5`, and `ZoomButton` after `Style`, matching where each sits on screen. A test should check three things: each zoom button and a double click on each image open the zoom; the page setup tab's minimum height does not grow; and the header label rows grey out together with the header switch.